The game/shell directory has become a catch-all that mixes transitions, boards, app wiring, profiles and animation. The transition code should live in its own area, boards in theirs, and so on. Every file that includes these headers, tests included, has to keep building after the split.

This test file covers the timing of board transitions. It pulls in BoardTransformer, its Fade, FadeIn, Pager, Slide and ToMovie variants, and MakeBoardTransformer, all through game/shell paths. It also reaches TransitionTestSupport.h by a bare relative name, so it only resolves from the test's own directory. I am splitting game/shell by concern. The transformers and PageMesh go to game/transitions, BaseBoard to game/boards, and the other shell pieces to app, profiles and animation. Because of that split, every include of those headers has to be rewritten, including in the test support headers and the bench. I could leave forwarding headers in game/shell instead, but that keeps the old catch-all alive. So I am updating callers directly.

The test helpers are moving into tests/game/support. This test should name TransitionTestSupport.h by its full path, the same way the fuzz test already names tests/fuzz/FuzzBytes.h. That way it no longer depends on where the file sits. No behaviour changes. The existing transition tests only need to compile and pass unchanged, and I still need to check that the build files list the moved sources.